The preview, stills and recording benchmarks each carry their own copy of the same --x11 handling. That block starts Xvfb, prints why it failed under the benchmark's name, or reports the display. These copies should become one shared piece, so a fix or a wording change lands in every benchmark at once.

Today ComparePreviews, CompareStills and CompareRecordings each declare a std::optional<XServer>. When options.Has("--x11"), they emplace the server. If it is not running, they print "<program>: no X server: <failure>" and return. Otherwise they print "<program>: both sides on Xvfb <display>". Only the program name differs between the three. The header already holds the shared X server pieces, XServerEnvironment and XServerArguments, so a helper declared next to them fits.

I want a helper that takes the options, the program name and the caller's optional by reference. Keeping the optional owned by the caller matters, because each caller later hands `server ? &*server : nullptr` on to RunBothSides or RecordOneSide. The helper returns false only when the server was asked for and failed to start. Without --x11 it returns true and leaves the optional empty. The header needs <optional>, and the source file needs <cstdio>. A test should pin the two message texts, the true result when --x11 is absent, and the early return in each caller when the server fails to start.